Every user's satclock shares one settings file, and two problems follow. When two processes write settings at about the same time, one process's changes can silently disappear. Also, when a user who is not root writes the file, the replacement can end up owned by that user, with a different group or without the access list the installer set, so other users can lose access. Concurrent writers should never lose each other's keys, and no process may hang for ever waiting on another. A write should also never leave the file with different ownership or permissions.

Today `file_replace_by_rename` writes a temp file, runs `copy_attributes` on it, and renames it over the target. When `fchown` fails with EPERM, `copy_attributes` only tries to set the group and ignores whether that worked. It also treats an access list that cannot be set because it is unsupported as fine. For a non-root writer, the renamed file then belongs to that writer, possibly with another group. That is how other accounts lose their rights. I want `copy_attributes` to give three answers: kept, cannot_keep or failed. An EPERM from `fchown` means cannot_keep. So does an `acl_set_fd` that fails as unsupported or with EPERM. An `acl_get_fd` that is unsupported on the old file still counts as kept, because there is no list to lose. I must save errno before `acl_free`, since that call may overwrite it. On cannot_keep, I close and unlink the temp and return `no_temp`. The caller already rewrites the file in place in that case, so the inode, and with it owner, group, mode and ACL, stay as they were.

Lost writes come from read-change-write cycles overlapping between processes. `settings_lock` is a mutex, so it only orders threads within one process. The last rename wins and drops the other process's keys. I need a lock between processes. It has to sit on the folder, not on the file: the file is swapped by rename, so a lock on the old inode does not exclude a writer that opened the new one. Any account that can read the folder can take that lock and keep it. So the wait must be bounded, and the caller must decide what to do once the wait runs out.

Polling with LOCK_NB and sleeping would be simplest, but two busy writers could starve each other. A blocking `flock` lets the kernel hand the lock to its waiters in turn. To bound that wait, I create a per-thread timer with SIGEV_THREAD_ID aimed at `gettid()` that raises SIGRTMIN+8. Its handler does nothing and is installed once without SA_RESTART, so `flock` returns EINTR. A signal could arrive just before `flock` is entered again, so the timer keeps firing every 10 ms after the deadline. The C library does not yet name `sigev_notify_thread_id`, so I fill `_sigev_un._tid` directly. While waiting, I unblock the signal for this thread and restore the old mask afterwards. I also check the deadline against CLOCK_MONOTONIC, because an EINTR from an unrelated signal before the deadline should simply retry.

There are several edge cases. I try LOCK_NB first, so the common uncontended case arms no timer. Errors other than EWOULDBLOCK are returned as they are. A failing `timer_create` returns its errno. A timeout is reported as EWOULDBLOCK. `FolderLock` records errno when the folder cannot be opened. It closes the descriptor when locking fails, and its destructor closes the descriptor to release the lock. Whether any other code already uses SIGRTMIN+8 still needs a look.

Several other places must change with this. The header needs the class and updated `no_temp` wording. The settings code should take the lock around each write with a short patience and go ahead without it after a timeout. Because in-place rewrites can keep a file's mtime, the settings cache should also compare ctime. It should also distrust a read made within a small margin of the file's last change. The test that leaves exactly one free descriptor must now leave two, since the lock holds one.

Tests should cover four things. Two forked processes each writing a thousand keys should lose none. A same-size rewrite with its old mtime put back should be read again. A lock held elsewhere should delay a writer only by its patience and then return EWOULDBLOCK. A non-root writer should leave the owner and ACL of a file it does not own untouched.